The score report page hard-codes its picture path by prefixing a fixed "qrc:/Velmora/" string. It also hands the QML a bar colour taken from the report data. Picture URLs should resolve the way other screens resolve them. The bar colour should come from the UI palette, so a failed score shows the palette's fail red.

Right now `TestReportsPageState::picture()` concatenates the literal "qrc:/Velmora/" with `d->report.picture`. That duplicates knowledge of the resource root that UlkMessagesQml already holds. I'll route it through `UlkMessagesQml::url`, which probably resolves the same way for the other QML-facing code. `barColor()` turns `d->report.barColor` into a QColor with `QColor::fromRgba`. That puts a presentation choice in the state object, duplicating what the palette defines. I'll drop the property, its getter and the QColor include from the header, and let the QML bar pick its colour from `passed` and the palette. Whether `report.barColor` in ScoreReport is still used needs a look.

The QML that binds `barColor` must change too, or it will break silently. Tests should pin two things. The report picture source still ends with "failed.png" for a failure. The `reportBarFill` item's colour for a failed score equals 0xFFF44336, the palette's scoreFail.